The sequencer-refusal check in the frontend calls access(2) directly and pulls in <unistd.h>, which ties it to POSIX. It also reads errno after the call. The check should go through the platform layer instead. It should also report the failure reason directly, so it builds portably and the injected test checks stay simple.

Right now SequencerRefusal takes a check with the signature int(const char*, int) and falls back to ::access. It calls that check with R_OK | W_OK, then reads errno afterwards to pick the message and decide whether the audio-group hint applies. That means the frontend depends on unistd.h and the R_OK/W_OK constants. The test stubs also have to set errno as a side effect, which is fragile because anything between the call and the errno read could change it. I'll change the check to take a std::filesystem::path and return 0 or an errno value. The default becomes DeviceAccessError from platform/System.h, which I still need to confirm exists there with that signature.

I'm keeping the function-pointer injection and not adding a wider abstraction. The rest of the function stays as it is: strerror(error), and the EACCES/EPERM branch. I still include <cerrno> for the EACCES and EPERM constants. The header comment and parameter type need updating, and so do the test lambdas. The denied stub now just returns EACCES. The tests should pin down two things: denied produces the "Permission denied" message naming the audio group, and allowed produces an empty string.